The skills sync code does not follow the project's C++ naming conventions, and the summary and link tests reflect that. Record types are in lowerCamel: summaryRow, linkOutcome, skippedSkill. Their fields are in PascalCase: Skill, Status, Id, Name, Err, LocalName. Enum values are lowercase: SkillsMode::codex, claude, copilot. A few members are capitalised, such as Interactive. This makes types hard to tell apart from values and makes the code read inconsistently. The goal is to use the usual convention across the skills summary, link and sync types and their tests: PascalCase for types and enumerators, lowerCamel for fields and members. Behaviour and output must stay exactly as they are.

The summary code builds its table from a struct named summaryRow. Its fields are Skill, Status, Previous, Current, Notes, Link and Id. It takes link results as linkOutcome and skipped entries as skippedSkill. SyncSpec exposes LocalName, RemoteName, LocalVersion and RemoteVersion. The target's mode is one of cfg::SkillsMode::codex, claude or copilot. The sync command also has a capitalised Interactive member, and link outcomes expose Name, Status and Err. The casing is backwards from the rest of the codebase: types are written like variables and fields like types. This is a pure rename, and the summary table text, the row order and the escaping must not change.

I am renaming in both directions together. The types become SummaryRow, LinkOutcome and SkippedSkill. The fields become skill, status, previous, current, notes, link and id. SyncSpec gets localName, remoteName, localVersion and remoteVersion. Link outcomes get name, status and err. The enumerators become Codex, Claude and Copilot, and the member becomes interactive. I considered keeping a type alias or leaving the enum untouched to shrink the change. But a half-converted API would leave the same inconsistency in a new form, and every caller is inside the project, so a complete rename is cleaner. The default mode in SummaryTarget stays Claude. Only the spelling changes.

Beyond the header, the implementation needs updating everywhere. sortBySkill compares a.skill. summaryCells escapes r.notes and r.skill and pushes r.link only in personal scope. updateNotes and currentVersionOnFailure read the SyncSpec fields. The summaryEntries, linkSummaryRows and renderSummaryRows signatures change. The header comment on currentVersionOnFailure mentions destDir/LocalName, so it should say localName. Anything else that names these types, fields or enum values probably breaks too: config parsing of the mode, the command's link reconciliation, and any JSON or report output built from summary rows. I still need to look at those. If any field name is serialised by reflection or hand-written keys, the output keys must stay as they are.

One thing needs care. The ClaudeModeHasNoScopeLineAndFirstTimeNoticeHasOneEmptyLine test has a local SummaryTarget called codex that holds a Copilot-mode target. That is only a test variable name, so it can stay. The name field on a link outcome and the skill field on a row are different, and the rename must not mix them up. Control-character escaping and the escaping of "|" in notes are unchanged. The test that checks entries[3].notes against "body 'a|b'" and cells[3][4] against the escaped form still describes the same behaviour.

For the tests, the summary tests switch to SkillsMode::Codex, Claude and Copilot, build rows as SummaryRow and LinkOutcome, and read entries through the lowercase fields. Their expected strings stay byte for byte the same, which is the real check that nothing moved. The personal link tests read name, status and err and set cmd.interactive. They keep asserting Linked on the first run, Unchanged on the second, and the consent-dependent status.

Compiling the whole project is the main check, because a missed reference fails to build rather than misbehaving quietly. After that, the existing expectations on table text, row order, the ids paired with skills, and link statuses should all pass unchanged. No new tests are needed. The value is in the existing tests passing with identical expected output after the rename.